Lower layers such as the simulator and support logging reach up into main/ for the event-line encoder, process ending and related helpers. We want main/ to depend on the layers below and not the other way round, with the events header as the only main/ header they may include. This keeps the layering clean.

Today the events header in main/ declares the event reporting functions. It also declares eventLine, which turns an nlohmann::json event into one compact line, writes invalid UTF-8 in its strings as U+FFFD, and gives nothing when the event cannot be encoded. Because of eventLine, the header pulls in nlohmann/json and optional. The simulator includes it only to call fail on a bad scenario file. Support logging includes main/event_queue, process_end, run_options and version, and keeps its own record and quoted helpers, and record gates on process::beginOutput so nothing is logged once the process is ending.

I am moving the line encoding into process/event_line.h. The simulator will call process::endWithError there with the same exit code 2. Support logging will use process/ and text/ headers and a write from process/support_line.h instead of its local helpers. That new write probably keeps the rule that the ending line comes last, which needs a check. With eventLine gone, the events header drops its json and optional includes, and its comment will state that it is the one main/ header the lower layers may include. I choose to move the code rather than add a forwarding header, so that nothing in the lower layers has to reach into main/ beyond the events header. Every caller of eventLine still needs a look, to be sure it now includes event_line.h. Tests should confirm that line encoding behaves as before: U+FFFD replacement, and nothing returned when an event cannot be encoded. They should also confirm that a bad TAVIREL_SIM_SCENARIO file still ends the process with code 2 and the same problem text.